The Python `Cache` cannot use a keyed result store, even though the command-line tool can now tag store entries with an HMAC under a key file. A Python user sharing a store therefore cannot limit it to results from holders of the key. The binding also creates a store in any folder it is given, including one full of unrelated files. Results written by a forked worker can fail to reach the store's size accounting.

Wanted: a `store_key` argument (a key file's path) for `Cache`. A folder that is not a store should raise `ValueError`. Each added image's writes should be flushed.

Today `InstalledStore::For` takes a folder and a size limit. It canonicalises the folder and returns the store already installed if the folder matches, and otherwise raises. On first use it builds a `FileResultStore` with only `limitBytes` set and installs it on the pool. The `Cache` constructor accepts `params`, `store` and `storeLimit`. Nothing carries a key. Nothing asks whether the folder is actually a store before files are put into it.

Carrying the key through `StoreOptions` into the one installed store is the direct route, but the installed store's identity then has to include the key. A process uses one store. If a second `Cache` names the same folder with a different key, or with no key after one was given, matching on the folder alone would silently hand back a store that verifies under the wrong key. So I keep `m_key` next to `m_store` under the same mutex and compare both. The error message should say "with another key" when the folder matches, so the refusal makes sense to the user. An absent key becomes an empty string, so a keyed store and an unkeyed one never match.

Before installing, I check `IsStore()` and raise `ValueError` with `NotAStore()`'s text. The tool warns and carries on without the store in this case. In a library, though, the caller asked explicitly for that folder, so raising is more honest than dropping the store quietly. The store is built in a local and installed only after the check passes, so a refused folder leaves nothing installed.

Reading the key gets a small helper, `StoreKeyOf`. It returns an empty key for None and raises `TypeError` for anything that is not a path. Before handing the path to `hostkit::ReadStoreKey`, it opens and closes the file through Python's `open`. That way a missing or unreadable file raises Python's own `OSError`, with errno and filename, instead of a flattened `ValueError`. Content problems, such as a size outside what the tool documents as 1 to 4096 bytes, come back as the library's reason in a `ValueError`. A key given without a store is an error, not something to ignore, because ignoring it would make the user believe results are being verified.

The flush is a separate but related need. Store writes update size files that are probably batched. A worker started by `multiprocessing` with fork can end through `os._exit` without running destructors, and what it wrote would then never be counted against the limit. `SetGroups::Process` for prepared images now flushes when it finishes. The pixels path in `Cache::Add` calls `Process` with a matrix instead, so I flush there myself, inside the block that has just processed the image. The header, the pybind11 `init` signature with its `store_key` keyword, and the docstring have to change with the constructor. The docstring should also describe the CACHEDIR.TAG marking and the limit being measured on disk.

Tests should cover several cases. A folder holding other files and no tag raises `ValueError`, while an empty or missing folder becomes a store. A missing key file raises `OSError`, and a key file with unacceptable contents raises `ValueError`. `store_key` without `store` raises `ValueError`. Two Caches on the same folder with the same key share one store, and a different key raises with the "another key" wording. A forked worker that adds an image and exits abruptly still leaves the store's reported size updated.